The editor has no way to reopen a file it was recently working on. Each time, the user must find the file again through the Open dialog. The File menu should offer a list of recent files, kept up to date as documents are opened and saved, so that common work can be picked up again quickly.

Right now the main window's File menu stops at Save as, followed by a separator and Quit. Nothing remembers which documents were used. DocumentCommands knows when Open has read a file to its end and when Save As has written one, but it tells nobody. I'll give DocumentCommands an optional listener, setOnDocumentFile, and call it with the full path only in those two cases. A body-only import or a read that was stopped should not count as a recent document. The window owns the list through a RecentFiles held in a unique_ptr, forward-declared in the header. It feeds that list from the listener.

The window also gets a "Recent files" submenu, MnuFichiersRecents, placed between Save as and Quit. I'll keep the menu in a member so the window can reach it. It goes through the same openFile path that a dropped file uses. Any problem is reported as a warning. Tests should pin down that an import does not add a file and that an interrupted read does not add one. They should also check that Save As adds the new path, and that picking an entry opens the file.